There is currently no way to substitute the printer object that NewPrinter opens. It is always the real implementation for the chosen kind, so tests cannot record what the module asks of a printer without driving real output. Tests need to supply their own printer while the kind in the settings still governs how the module uses it. Clearing the substitute must bring back the real printers.

Right now, NewPrinter works out the kind from g_settings and adjusts g_line_width when the kind is kPdf. When the kind is not kNone, it always calls MakePrinter(kind), then runs OpenPrint on the result and keeps it in g_current. The only way to see what the module sends a printer is to let a real one run. The module already has injection hooks of this shape, UseSpooler and UsePdfDeps, which store a global. I'll add a third in the same style: a global PrinterFactory, a std::function that takes the settings, and a UsePrinterFactory setter. I'm not keying the override by kind, because kind selection, such as the PDF line width, should stay in this module.

When the factory is set, its result gets wrapped in a verolin::Result so it goes through the same error check and OpenPrint path as MakePrinter. An empty function falls back to MakePrinter. The header needs functional and memory, plus a comment saying no job may be running. A test should install a recording printer for a non-none kind and confirm OpenPrint reaches it with the settings. It should also clear the factory and confirm the real kind comes back.